Saving the database or the settings can leave a damaged file behind or hang. The current save writes a sibling file with "~" appended, flushes it and renames it, but nothing reaches the disk before the rename, so a power cut can lose both versions. Opening a name that is a FIFO or device can block. A read-only file is overwritten anyway. A symbolic link is replaced by a plain file. Saving should be all-or-nothing and durable, and each reason for a failure should be reported clearly.

Right now WriteDatabaseFile in the catalogue code writes to Target + "~" through OpenFile, then does fwrite, fflush and fclose, and finally RenameFile. fflush only moves data into the kernel. Nothing calls fsync on the file or on its folder, so after a crash the rename can be on disk while the data is not. OpenFile also opens whatever is at the name. On a FIFO a read or write can block forever. The fixed "~" name can collide with something already there. Settings probably have the same weakness.

I want a single platform routine, ReplaceFile. It creates a temporary file with a short name of its own in the same folder, so the rename stays on one file system. Then it writes, syncs the file, renames it over the target and syncs the folder. It keeps the old file's permission bits. It resolves a symlink so the link survives and its target gets the new bytes. It refuses a read-only file or a non-regular name without touching anything, and it removes the temporary file on every failure. It returns a WriteResult carrying the failure kind and the errno, so callers can word their messages, for example mentioning ENOSPC. OpenFile should also open only regular files and report ENOENT for anything else.

Failing steps are hard to produce on a real disk, so I'm adding a fault hook keyed by FileStep. The save-as test that blocked the temporary name with a folder must switch to the hook, because the name is no longer "~". Tests should pin down that a failure on any step leaves the old bytes and no temporary file behind. They should also cover read-only files, a FIFO, and a symlink.